When the painter reaches a stroke whose walk a worker has not yet finished, it sits idle until that worker is done, even though there are strokes still untaken that it could walk itself. The painting thread should do useful preparation work while it waits, so idle time drops and overall throughput goes up.

Today StrokesAhead::paint loads ready_[slot] and, until it equals i + 1, just blocks on ready_[slot].wait. Workers pull stroke indices from claimed_ and call prepare, so while the painter is parked there can be strokes in claimed_ that nobody has picked up yet. The painter's own core is wasted. Instead, inside the wait loop I read claimed_, and if the next index is below count_ and its ring slot is free, I try a compare_exchange_strong to take it and run prepare myself. Only if that fails do I fall back to the blocking wait. Then I re-read ready and loop.

The slot check matters: stroke next reuses the slot of stroke next - ring, and since every stroke before i is already painted, next < i + ring guarantees that slot is free. The CAS keeps the painter and workers from both claiming one stroke. A failed CAS falls back to the blocking wait, which is fine. A test should paint with few or no workers and confirm every stroke paints in order without deadlock or double preparation.